The rename dialog for a page does not mark Rename as the primary action, so it looks the same as Cancel. The Save dialog has the same gap. The confirming response in these dialogs should be styled as the suggested action so the main choice is obvious at a glance.

The Commands test opens the rename dialog for the selected page. Today it only checks that the dialog is an AdwMessageDialog with the heading "Rename page" and one entry prefilled with the page name, "second". Nothing checks how the "rename" response looks. I want that response to be ADW_RESPONSE_SUGGESTED, the same treatment the save dialog's "save" response is getting. That keeps the app's dialogs consistent: the button that does what the dialog is for stands out, and Cancel stays plain.

The production fix is probably one call to adw_message_dialog_set_response_appearance wherever the rename dialog is built. That code still needs a look to confirm the response id really is "rename". The delete dialog in the same test is a separate question. If it gets an appearance at all, it should likely be destructive rather than suggested, so I won't change it here. The test should pin the appearance of "rename" through adw_message_dialog_get_response_appearance, checked right after the heading.